Reading a large run keeps millions of records in memory, and each record's short list of measures carries spare capacity left over from ordinary vector growth. This wastes a lot of memory. Short keyed lists should hold exactly what they contain, with no spare room. Longer lists should keep growing as they do today.

Both Replace (after erasing any entry with the same key) and Append end in a plain entries.push_back. Once the vector is full, push_back grows it by the implementation's factor, so a record with only a few measures ends up with unused slots. One record costs little, but a run holds millions of records, and the spare slots add up. I could call shrink_to_fit after loading, but that needs every caller to remember it and briefly copies each list. Reserving a different amount per caller would scatter the policy.

Instead, both insertion paths go through one private Push. While the list is full and its size is below a small limit, 8, Push reserves exactly size + 1. At or above that limit it leaves growth to push_back. The limit keeps a large list from being reallocated on every insert, which would make growth quadratic. Capacity is only raised, never cut, so a list that already has room is left alone. A test should pin that after n appends, for n below the limit, capacity equals n, that order and duplicate-key lookup behaviour stay unchanged, and that Replace still moves the entry to the end.